The timed CSV export (--times) is slow on large runs. Every line formats its receive and on-board instants as fresh ISO strings, and every raw beacon is fully decoded into a frame before it is written. Exports of long captures should produce the same lines with much less per-line work. Repeated time columns, whose date rarely changes, should not be the main cost.

Today each timed line builds temporary std::strings. ReceiveText wraps IsoUtcMsText, ObcText range-checks through ObcToDate and then calls IsoUtcText on ObcInstant(frame), and std::to_string formats n. CsvWriter::add(RawBeacon) also decodes every beacon into m_decoded just to reach the frame's fields. For a column of consecutive instants almost all of that work repeats the same "yyyy-mm-ddT" prefix. I want a small column formatter in this header that appends straight into the output. It keeps the last day number, starting at the int64 minimum so the first call always fills the cache, and the date text in an 11-char array, and it writes only the time of day digit by digit. Output should match IsoUtcMsText exactly.

ObcInstant currently takes only a frame. I'll give it a uint32 overload and keep the frame version as an inline forwarder, so the raw path can compute on-board time without decoding. The old ObcToDate check then needs a second look. Every 32-bit count lands between 2000 and 2136, so the on-board field is probably never empty now, but I should confirm the window's range agrees. Tests should compare the column's output with IsoUtcMsText across midnight, on whole seconds versus fractional ones, at the earliest and latest uint32 counts, and for a pre-1970 or negative ms if that can occur.